Saving an XML document is not safe against concurrent saves. Every save of a file writes through the same fixed temporary name next to it. Two programs, or two threads, saving the same file at once can then interleave their writes and rename a mixed or partial file into place. A failed write can also leave a stray temporary file behind. Readers and competing savers should only ever see a whole file, and failures should clean up after themselves.

Today Document::SaveFile builds the temporary name as path plus ".tmp". It writes ToString() to that name through an ofstream, then renames it over path. Because the name is the same for every save of a given path, two simultaneous savers open and truncate the same file. Their bytes can mix, and whichever renames first may publish the other's half-written content. Also, when the flush or the rename fails, the ".tmp" file is just left on disk. There is no fsync before the rename either, so after a crash the renamed file may not hold its data.

I'll give each save its own temporary file by running mkostemp on path plus ".XXXXXX" with O_CLOEXEC, so the descriptor isn't inherited by processes we spawn. I'll write with raw write() in a loop that retries EINTR, handles short writes, and stops on an error or a zero return. Then I fsync, close, and rename. If any step fails, I unlink the temp file and return false. I avoid ofstream because it can't create a unique file or fsync it. Tests should check that a save yields the full document, that several concurrent saves each leave a well-formed file, and that a failed save leaves no temp files next to the target.